Creating the temporary file for a replace-in-place write briefly sets the process umask to zero just to read it back. In a multithreaded program, any file another thread creates during that window gets the wrong permissions. The temporary file should still end up with the permissions an ordinary newly created file would get, without changing process-wide state along the way.

Today `ReplacingFile::CreateUnique` builds a hidden sibling name ending in ".XXXXXX" and hands it to mkostemp with O_CLOEXEC. mkostemp creates the file private to the owner, so the code then calls umask(0) and restores it to learn the current mask, and fchmods the descriptor to 0666 minus that mask. The umask is per-process, so between those two umask calls every other thread creates files with no mask applied. The fchmod result is also ignored. Reading the mask some other way does not help much, because the underlying issue is that mkostemp fixes the mode, which forces a fix-up afterwards.

My plan is to stop using mkostemp and open the candidate myself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The kernel then applies the umask at creation, so nothing needs to be read or changed. Uniqueness comes from appending a random number below 1000000 to the same dot-prefixed name and retrying. A thread_local mt19937 seeded from random_device avoids sharing generator state between threads. On EEXIST I try again, up to 100 attempts. Any other errno fails at once, and running out of attempts also returns false. A test should check that the new file's mode equals 0666 & ~umask, that the umask is unchanged afterwards, and that a name collision leads to a retry rather than a failure.